When the line holds bytes back past the driver's write time-out, from XOFF, CTS, or a peer that is briefly slow, the host's send services report the same failure as a line that is gone. Plug-ins then give up on a line that is still open. The services should report the two cases differently, so that the plug-in's protocol can resend what did not arrive and treat only a gone line as final.

Today ServicePutByte and ServiceWrite turn any nonzero result from PortWrite into -1. A write that only timed out because flow control or a slow peer held the bytes back therefore looks exactly like a missing line. I want three outcomes: 0 when everything went out, 1 when the write failed but the port is still open, and -1 when there is no line. PortIsOpen already tells the two failure cases apart, so I put that check in one small helper that both services call. Trying to work out the reason from PortWrite's error code would tie this logic to the driver's error values, which I want to avoid. ServiceWrite still returns 0 early for empty text.

The interface header needs to document the new value 1 for putByte and write, so plug-in authors know to resend on it. The test should open a line, write about a megabyte that nobody reads, and expect 1. It should then check that PortIsOpen still holds and that the first bytes reach the peer. The existing test for services without a line should keep returning -1.